Statement files in the old Excel .xls format only read reliably when the workbook's shared string table fits in a single record. In a long statement with many distinct descriptions, that table spills into continuation records, and some strings break partway through. The text after such a break may be stored at one byte or two per character, and Turkish text can switch between the two. Such files must still come through with every description, amount and date exact, because real bank exports are often this long.

The .xls path no longer goes through FreeXL and a temporary file. It now reads BIFF8 records in the OLE2 compound file from memory with our own code, and numbers in a date format come out as ISO dates. Since the parser is ours, so is the shared string table: SST data that outgrows one record goes on in CONTINUE records. A string can break in the middle, and the remainder starts with a fresh flags byte that may switch between compressed one-byte and two-byte characters. Characters like Ş force the wide form, so a mix of plain ASCII and Turkish descriptions is exactly what exercises that switch. If the reader treats the table as one record, or keeps the old character width across a break, everything after the first split shifts or comes out garbled.

I want a test that drives this through the existing round trip instead of a checked-in binary. XlsWriter::write produces the file and readStatement parses it, as the other tests in this suite do. That test depends on the writer itself splitting the SST across CONTINUE records. Whether it does, and at which points, still needs a look.

The sheet has a Tarih/Açıklama/Tutar header and 600 rows. Odd rows begin with "ÖDEME ŞUBE " and even rows with "payment branch ". Each adds its index and a padding of 20 to 36 'x' characters, so every string is distinct and lengths vary, which moves the split points around. The test requires no error, no problems, exactly 600 lines, and each description to match exactly. Each amount must equal -(i+1)·1.25 as Money::fromRaw(-(i+1)*12500), and each date must be 2026-12-(1 + i mod 28). It stops at the first failing index so a misread split is easy to find.